The task generator takes its random seed from a millisecond clock of its own, which is threaded through Options and the exercise screen. That is separate from the shared platform clock the rest of the program and its tests use. Stage 5's seed should come from that one platform clock, so tests control time in a single way.

Right now TaskGenerator stores a MillisecondClock callable in clock_. When appendStage handles kind 4, it reseeds random_ from that callable. Options has two generateTasks overloads: one takes a clock, and the other passes systemMilliseconds. The exercise screen also keeps a taskClock member that defaults to systemMilliseconds. Because of this, there is a second notion of "now" next to the platform::Clock abstraction, which already provides milliseconds() and can be installed with ScopedClock. I want to drop the callable everywhere and have the kind 4 case read platform::clock().milliseconds() directly. This removes the constructor parameter and collapses Options to a single generateTasks.

Other code has to change with it. The MillisecondClock includes go, along with the clock-taking overload and taskClock. ManualClock moves out of the platform header, probably into a test support header. The tests then install a ManualClock through ScopedClock instead of passing a lambda. The known deterministic task table at 12345 must stay identical, and repeated runs at the same reading must still match. A ticking clock lets a test count readings. The generator reads the clock only when it is on kind 4, and once for each of the four kind 4 tasks, so it should read it exactly four times per full generation.